When one or more descriptions are dropped on terrainmap.exe, each picture should be saved beside its own description. If that folder cannot be written, the picture should go to the user's My Documents, and the tool should say the full path of the saved file. Today, handling drag-and-drop gives no way to do either.

This header declares path helpers with Windows and POSIX implementations, such as ParentFolder and NamePlaces. None of them puts a file's name into another folder, turns a relative name into the absolute one a person would look for, or finds the user's documents folder. I am adding three declarations. InFolder takes the last part of the path, after \, / or : on Windows and after / on POSIX, and joins it to the folder without doubling a separator. FullPath on Windows calls GetFullPathNameW and asks again if the current folder changes between the size query and the fill. On POSIX it prefixes the current directory, and in both cases it returns the path unchanged on failure. DocumentsFolder returns nullopt on POSIX.

On Windows I look up SHGetFolderPathW at run time rather than linking it, so shell32.dll is loaded only by a run that needs the fallback. I ask for CSIDL_PERSONAL, which gives the localized folder. Tests should cover InFolder with and without a trailing separator, FullPath on absolute and relative input, and DocumentsFolder returning nullopt on POSIX. The usage text also needs updating for multiple dropped files and the fallback folder.